The browser version of Tovrin always speaks English. After the player ends a game, "The game has ended." and the "New game" button appear in English whatever language the browser prefers. The page also never declares its language. The game should open in the player's preferred language, and the page should carry that language so screen readers pronounce it correctly.

Right now main just calls startGame. The end-of-game screen in endGame hard-codes two English strings, one for the note and one for the "New game" button. Nothing reads the browser's language list, and nothing sets the page's lang. Once the catalogues in i18n exist, the fix is to translate these two texts through tovrin::i18n::tr, keyed by English constants in controls (kEndedNote, kNewGame), the same way the form caption already comes from controls. The alternative, a per-language switch inside this file, would duplicate the catalogues.

The language has to be settled before the first window opens, so it is chosen once at the top of main. That step reads preferredLanguages() from the dom layer, which splits a newline-joined list from face.js. It then passes the list to chooseLanguage, which presumably falls back to English on no match, and calls setPageLanguage with languageTag() so the document's tag agrees with the catalogue in use. The dom side needs the new externs and face.js needs the matching functions. Translated access keys can be multi-byte, so setCaption must handle UTF-8 keys and "&&". The browser test should check each language's texts against the JSON dump, including the ended note and button.